Labels in the main window show song titles, singer names and status messages. These come from singers and from file tags, so any text that looks like HTML gets rendered as markup rather than shown literally. That can garble or restyle the display. These labels, and similar ones in other windows, should always show such text exactly as written.

Today the labels built in MainWindow::BuildLibraryArea and BuildTransport are created with QLabel's default text format. That default is Qt::AutoText, so QLabel guesses whether a string is rich text. songTitle_ and singerName_ take their text from singers and from tags, and status_ probably echoes song or singer data too. A title with angle brackets or entities could then be read as HTML: it might vanish, turn bold, or show a link. The fix is to set Qt::PlainText on each of these labels when it is created. That is better than escaping strings at every setText call, because new call sites would easily forget the escaping.

The same pattern exists elsewhere. The status and detail labels in the quick-effects, song-manager, remote-server and progress windows need the same treatment. Where a label is built with outside data in the constructor, I split creation so the format is set before the text. A test should put markup-like strings such as "<b>Tom</b> & Jerry" into a title or singer name and check that the characters appear literally.